On live traces the hosts list tells me who the machine talked to, but not which program on this machine did the talking. The conversation list and the text summary already have, or are getting, a process attribution. The hosts list should match them with its own column naming the program that moved the most bytes to or from each host. That column should sort and copy like the others, be left-aligned like the text columns, and stay blank when no process is known, for example on saved captures.

The hosts model has a fixed set of columns, held in parallel arrays that are all sized by CHostListModel::kColumns: kHeaders, kHeaderTips, kColumnWidths and the ColumnSamples list. ColumnText and SortValue switch on the column index, and LeftAligned treats only columns 0 and 1 (IP and Name) as left-aligned text. The last column today is Last Time, at index 6. To show the process, I append a column at index 7 instead of inserting one in the middle. That way every existing index keeps its meaning, and the existing host sort tests, which use column 6, still hold. The conversations model renumbered its columns, but here there is no reason to. kColumns has to go up by one in the header. The arrays are sized by it, so a missing entry would leave a null header or a zero width.

The row needs a field, topProcess, which I take to be filled by the engine with the name of the program that moved the most bytes to or from the host. How the engine picks that name still needs a look. The text is a std::string that may hold any program name, so I use QString::fromStdString rather than the Latin-1 Text helper. Sorting is plain string comparison. An empty value sorts together and shows as an empty cell. There is no per-row note about traces that lack process data, because the status bar carries that note once. Width 80 and the sample "firefox-esr" give a reasonable default that fits common names.

The clipboard test needs a trailing "Process" header and an empty last field on each row, because the test fixture records hosts without process data. It would be worth adding a check that a host with a known process shows the name and sorts by it.